Tests that drive the game through its harness can only observe state today; they cannot set anything up. A test author needs plain calls to create an instance of an object at a position, set an instance variable or a global, and switch to a room. That way scenarios can be staged directly instead of being played into place.

Going by the existing boot tests, the GameHarness probably lets a test run code inside the game loop and read values such as instances, variables and the console. It gives no way to change state, so anything a test wants has to come from the game's own scripts. I want a few thin calls that forward to the engine's existing routines rather than a bigger scripting layer. Those are Create(object, x, y), SetVar(instance, slot, value), SetGlobal(slot, value) and GotoRoom(room), plus Room() to read the current room. Each maps onto one engine call, so behaviour matches what game code would get.

There are edge cases to handle. Create with an object index that does not exist, such as -1, must return nullptr and create nothing. GotoRoom returns a bool and should only report the change once the room is actually current. The test should pin down four things: position is set on creation, a string and a real round-trip through the variable setters, Room() reflects the switch, and instances belonging to the old room are gone after it.